The mechik-cli command-line tool can dump a workbook and show a grip. It cannot convert a song into another tuning. A player who wants a song in a different tuning has to open the main program and go through the conversion window by hand. Scripts and checks cannot do this at all.

I want a command that takes a song workbook and the name of the target tuning. It should produce the converted copy the same way the conversion window does. It should accept an optional tuning database, an optional output folder, and an option to overwrite an existing copy. It must leave the player's own settings untouched. It should print the path of the new file, or a readable error.

Today the CLI's `main` handles two things. `dump` prints a workbook. `show` turns on the offscreen Qt platform, builds an application, and draws a grip through the main window's own code. `show` works out its tuning database inline: `--db` when six arguments are given, otherwise `Vezar.xls` next to the executable. Anything else falls through to `usage()`. Conversion exists only behind the window that `conversion::mnuKonverze_Click` opens, so there is no way to reach it without a GUI.

I don't want to write a second conversion routine for the command line. I'll drive the real window the way the conversion tests do. The real work sits in a separate `tools::convertSong`. It builds a `Form1` with a scratch settings file and a file chooser that just hands back the given song. Its dialogs record messages and answer OK only when `--force` is set. It clicks through the window and reports the copy's path when the last message is "Hotovo.". This file then needs only to parse arguments and report results. Because `convertSong` creates widgets, `convert` needs the same offscreen GUI setup as `show`. So I'll widen the `showing` test in `main` to cover both commands. I'll then pick `show` or `convert` by the first argument.

The database default is now needed in two places, so I'll pull it out into `defaultDatabase()` and have `show` call it too. The output folder defaults to `app::defaultWorkingFolder()`, which means including `app/ProgramPaths.h` along with the new command's header. The usage text gets a third line for `convert PÍSEŇ.xls LADĚNÍ [--db SOUBOR] [--out SLOŽKA] [--force]`.

For parsing, I need at least three arguments. After the song and the tuning, I walk the rest in order. `--force` sets a flag. `--db` and `--out` each consume the next argument, but only if one exists. Anything else, including a trailing `--db` with no value, goes to usage and exit code 2. That way a typo can't silently fall back to a default. A failed conversion prints its error to stderr and returns the helper's status. Success prints the path to stdout. The exit code then depends on whether `fflush` succeeds, matching how output failures should surface.

Tests should pin down several things. The usage code for too few arguments and for an unknown or dangling option. A conversion to a tuning that isn't offered should fail with the list of offered tunings. An existing copy should be overwritten only with `--force`. The printed path should point into the chosen `--out` folder. `show` must behave exactly as before, with or without `--db`.